Films should be able to place imported model files, meaning glTF and OBJ, and use their textures. Loading needs somewhere to keep decoded pictures until start-up uploads them, and every loader, including the test world and the fuzzer, must supply it. This keeps the test helpers building and matching start-up.

This test helper's LoadedWorld sets up the world the way start-up does. It defines its own NoMedia class, a MediaLoader whose loadFont and loadTile do nothing, and it builds LoadServices from media, world, lights, two streams, diagnostics and errors. LoadServices is gaining a ModelTextures& member, placed after lights, to hold decoded model pictures until prepareFilm uploads them. The brace initialiser here therefore has to list a textures member in that position. I also drop the local NoMedia in favour of the shared NoMediaLoader. QuietLoadServices already uses that class, and the fuzzer is making the same swap, so there is one do-nothing loader rather than several copies that must each follow MediaLoader. Its decoding of model textures probably matters now.

Member order matters here. textures has to be declared before services so that it is constructed when the reference binds. Placing it next to lights handles that. LoadedWorld only needs to build and to load the same way as before. Its textures are simply left unuploaded. The tests that check loading of glTF models and their scale live in the object-loading tests, not in this helper.